When more reviews arrive between two routine updates than a single feed page holds, the update asks only one page, so the older of the new reviews are never downloaded and nothing shows they are missing. A routine update should keep reading pages until it meets a review that is already stored. If even the feed's last page does not get there, the update should note the gap. Separately, when saving downloaded reviews fails, the update still reports success or only a download error. A failed save loses data and should be the error the caller sees.

Right now `loadReviewsForProductsAndCountries` takes `numPagesForReviewsRequest()` from the product and hands that fixed count to `Downloader::reviewsForId`. For a routine load it is one page. The count is decided before anything is seen, so a burst of new reviews larger than a page is cut off. The reviews beyond it never come back in later updates, because those only look at the newest page again. The existing test that expects 100 reviews after a second load shows this. The product was loaded before but has nothing stored in that country, so the page limit quietly drops the rest.

The decision has to be made page by page. I always ask the downloader for `kFullPageCount` and give it a per-page callback that says whether the next page is wanted. A `FeedProbe`, shared between that callback and the final answer, tracks what the pages showed: whether anything is stored for the product and country, whether a page reached a stored review, how many pages were read, whether the last one was full, and the oldest date on it. A full load still reads every page. A routine load reads on only while pages are full and none reaches a stored review. The callback also answers false once `self` is gone or the product is no longer live, so a deleted product stops costing requests. I could have raised the page count for routine loads instead, but that fetches pages for nothing in the common case of a few new reviews.

The edge cases decide when a gap is real. A gap is recorded in `handleAnswer` only when all `kFullPageCount` pages were read, the last was full, none reached a stored review, and there were stored reviews to reach. A first load has nothing stored: the feed simply never offered more, so that is not a gap. A short last page means the feed ended, and that is also not a gap. When exactly one page of new reviews arrives, it is full but the next page reaches stored ones, so two pages are read and no gap is recorded. Error answers return before the gap check.

Merge failures need the same care. `mergeEnded` only set `mergeFailed`, and `finishLoad` delivered `lastError`, the download error. I keep the first merge error in `Load::mergeError`, but only while the product is live, because a deleted product has nothing to store into. It takes precedence at delivery. The retry pass with the json format builds a new load, so I wrap its completion to carry the earlier merge error through. On the import side, a missing context or product currently completes with an empty error. It should report a store error instead, so that a merge that stored nothing does not count as success.

Tests should pin down the pages asked and the reviews stored for several cases. About two and a half pages of new reviews should read three pages with no gap. Exactly one page new should read two pages. A burst beyond every page should read all ten and record a gap. A first load larger than the feed should read all ten with no gap. The earlier expectation of 100 becomes 120.